At the final step of the wizard, several settings are saved quietly, and if saving fails nobody is told. These settings are the template destination, the recent-files list, and the "Save configuration file" and "Save template as Unicode" options. The user thinks everything was kept and only finds out next time. When the job's files were written but one or more of these settings could not be stored, the user should get one warning that names the settings that were lost. It should come before they are asked whether to close.

Right now `Paso4::finalizar` calls `SaveSetting` for the "Plantilla" key and drops its return value. `Check1_Click` and `Check3_Click` call the free `::Check1_Click` and `::Check3_Click` helpers and also drop their results. On the project path, when the save result is `ResultadoGuardado::GuardadoSinReciente`, the files are written but the recent list is not updated, and nothing reports that. All four failures are silent. I need the boolean those helpers return, and I should check they really report success, because the calls here drop it.

The checkbox failures happen at click time, long before the user finishes. Popping a dialog on each click would be noisy, and the message is worded around "the job's files were saved". So I record each failure in a `m_perdidos` member with four flags (recientes, plantilla, guardar, unicode). Then `avisarAjustesPerdidos` builds a single exclamation box from Msg098 plus one "- item" line per lost setting, using new strings Msg099–Msg102 in both languages. It resets the flags afterwards so a later finish does not repeat old warnings. I call it in two places: on the no-project branch before `preguntarCierre`, and after a successful project save once `recientes` is set from the save result. The early returns for an empty path or a failed save (Msg009) skip it. That fits, because the message claims the files were saved.

One edge case: the checkbox flags reflect the last click, so toggling again after a failure and succeeding clears the flag. That is the right behaviour. Tests should check that no box appears when everything saved, that a single box lists exactly the failed items in order, that `GuardadoSinReciente` sets the recent-files item, that the flags are cleared after the warning, and that the box comes before the close prompt.